The test helpers copy the fake encoder, test-encoder.exe, out of the program folder. A test stub should not have to live next to the shipped program. Tests should take it from where the build puts it, beside the tools, so the program folder holds only real binaries.

Right now InstallTestEncoder builds its source path as ORV_PROGRAM_DIR plus "test-encoder.exe" and copies that file into the temp dir, by default under the name avcore.dll. InstallTestEncoderAt in the fixture builds the same path on its own. Both assume the stub sits in the program folder. I want the build to stop placing it there, so the stub lives only under the build's tools directory, ORV_BUILD_DIR plus "tools\\test-encoder.exe". Once that happens, both copies of the path break together.

Rather than fix the string twice, I'm adding one inline helper in this header that returns the tools path, and both call sites will use it. The build-side change that stops copying the stub into the program folder still needs a look. ORV_BUILD_DIR probably ends in a separator like ORV_PROGRAM_DIR does, and I'll confirm that. CopyFileA's result is still ignored. A test should check that the stub is copied from the tools location and acts as avcore.dll even when the program folder has no copy of it.